varl-pf draws the quantity figure from varl-ps's ReinforcementFigureFile whenever that file exists. That is not enough. If varl-ps was killed partway, or never ran since the chain's state began, or its record of the runs it read has lost entries, the file can be stale or partial. varl-pf still draws it and posts the done signal, so the front end treats the figure as complete.

varl-pf should draw only when the chain's state shows varl-ps's last run completed and the runs it read still stand. Otherwise it should exit 1 and draw nothing. Its message should name ReinforcementFigureFile and varl-ps and say why, and it should post no done signal.

Today varl-pf probably just opens ReinforcementFigureFile and draws whatever is there. The chain state, `.varl.chain`, already records begun and completed runs with the upstream runs each one read, and `chain_run_problem` already judges whether a program's record vouches for its files. varl-pf should ask it about varl-ps before it reads anything. I prefer this to checking file timestamps or sniffing the file's contents. The state is where a kill or a stale upstream shows up, and the other readers in the chain already refuse that way.

There is one gap. A completed record whose upstream list was cut short, for example varl-ps naming varl-in but not varl-dd even though varl-dd's completed run is older and still stands, currently passes. To catch it, `chain_run_problem` needs the chain's program order (`kChain`). With the order it can tell that every earlier program with a standing completed run must appear in the list. Every caller then has to pass `kChain`. A start that leaves out a program with no standing run is normal and must still be accepted. The chain-state tests pin that rule on their own, and a cut record's problem text should say "damaged".

For varl-pf itself I want a table test. The state starts with completed varl-in 1 and varl-dd 2, then has one of four endings. A completed varl-ps draws. A begun-only record gives "did not complete". No record gives "no completed run". A record missing varl-dd gives "cut short". In each refused case the test checks exit 1, no GRAPH/pf.bgf, and no done signal within a short wait, and that stderr names ReinforcementFigureFile, varl-ps and the reason. Each case gets its own receiver so the signals do not cross. The drawn case must still exit 0, write the figure and post one signal.